When the spectrum shows no stopband, the carrier detector does not use a plain running median as the local floor. It first fits and divides out a band-wide tilt in one to three passes, and that tilt is held back only by a heuristic threshold. This adds extra state, extra allocations and outputs that are hard to reason about. It can also take up part of a wide signal, and it can shift the statistic away from the null its threshold is calibrated on. With no stopband, the floor should be exactly the plain running median, and behaviour with a stopband should not change.

In divide_by_floor, the running median is taken on a grid every step-th bin. It first finds bins out of band (floor_out) and counts them in n_out. If every bin is out, it returns at once. If none are out, it calls flatten. That takes the log of the median floor at the grid points and fits c0 + c1 cos θ + c2 sin θ with fit_tilt, a 3×3 least-squares fit solved by Gaussian elimination. It then refits without the grid points within half a window of the largest excess. It accepts the tilt only if its amplitude times sqrt(n_blocks) reaches FLOOR_TILT_MIN. If accepted, the spectrum is divided by the shape, the medians are taken again and multiplied back, and this repeats up to FLOOR_TILT_PASSES times before the final division into work.

The tilt is the fundamental of a log fit over the whole band, so a wide carrier can lift the medians across far more than the half window that the refit skips. The fit then takes up part of the signal. The gate is also heuristic. FLOOR_TILT_MIN / sqrt(K) is chosen to sit above the tilt a white floor's medians show. Close to that line, the floor flips between two estimators, and the peak-to-median statistic is probably no longer the one its threshold was derived for. For a no-stopband spectrum, what the test receives depends on whether the gate was crossed.

I am dropping the tilt altogether. Tuning FLOOR_TILT_MIN or the pass count would keep the same switch between estimators and only move where it happens. Widening the guard around the peak in fit_tilt still leaves the fit open to a signal broader than the guard. The running median already follows a slope over its window, and the stopband path deals with the case where a plain median clearly fails. That leaves one estimator whose null is known.

In divide_by_floor, n_out == 0 and n_out == n now return together. When no bin is out of band, the output is whatever the plain running median has already written into work. The stopband branch that follows is unchanged. In carrier_acq_create, floor_grid shrinks to nfft / step + 1 floats, since the second half only held the tilt's shape. floor_fit goes away, along with its allocation, its place in the failure check, the precomputed cosine and sine, and its free in carrier_acq_destroy. FLOOR_TILT_MIN, FLOOR_TILT_PASSES, fit_tilt and flatten go too. The comment on divide_by_floor has to say that without a stopband the floor is the plain running median. The header's summary and its field comments for floor_val, floor_grid and floor_fit need the same update. Other uses of floor_grid beyond n / step + 1 would need a check, but only flatten and the tilt passes in divide_by_floor read the upper half.

Edge cases: a band entirely out still returns early as before. A spectrum with a non-finite value still returns false before any of this. The divide_by_grid and grid_medians calls that the tilt passes used are still needed by the stopband path. I also need to make sure nothing else touched floor_fit.

Tests should pin down that, with no stopband, work equals psd_avg divided by the interpolated running median, both for a strongly sloped floor and for a flat one. Detection on a white floor should keep its false-alarm rate near pfa. A wide carrier on a sloped floor should no longer have part of it absorbed into the floor. Spectra with a stopband should give the same output as before. Create and destroy should run cleanly under a leak checker.